The large-page hint that speeds up loading big objects is tied to the LightWave loader. It lives there as a private helper with its own Linux mmap include. Other loaders that reserve huge arrays have the same problem: faulting a hundred-megabyte array in 4 KiB at a time costs several times what reading the file does. They cannot use the hint without copying it. The hint should be an OS service next to the others the platform layer already offers. Any loader could then use it, and the LWO reader would stop carrying OS-specific code itself.

Right now the LWO loader defines AdviseLargePages in its anonymous namespace. On Linux with MADV_HUGEPAGE it rounds the start of the array up to a 2 MiB boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only if there is at least one whole large page between those bounds. Elsewhere it discards its arguments. ReadPNTS calls it right after reserving the vertex array, and ReadPOLS calls it right after reserving the triangle array. Both calls pass the capacity times the element size, before the loader writes any new element to the memory. The trouble is only where the code lives. The platform header already says that OS services sit behind it, yet this file includes sys/mman.h under a linux guard. No other loader can reach the helper.

I'll move the function unchanged into the platform folder as platform::AdviseLargePages, in its own source file with the same guard and the same rounding. I'll declare it in the platform header, whose comment is a better home for the explanation of why large pages matter. That header needs cstddef for size_t. In the loader I drop the mman include and the local copy, include platform/Platform.h, and qualify the two call sites. I could have put the helper in a small shared loader header instead. But the OS-specific include belongs behind the platform boundary, and the header already exists for exactly that.

The edge cases stay as they are. A small array that holds no whole 2 MiB page gets no call. On non-Linux builds, or where MADV_HUGEPAGE is missing, the function does nothing. The new source file probably has to be added to the build's platform sources, which still needs a look. The hint changes no visible behaviour, so the tests should check that loading LWO files gives the same vertices and triangles as before, on both small and large inputs.